When a meter description is applied to a meter that does not have every object it lists, the description still keeps entries for the missing objects. Those entries should be dropped. So should any group left empty as a result, so the description only shows what the meter actually has.

The description is an XML tree. Group elements such as Time or Gsm hold leaf elements, and each leaf carries an OBIS attribute in the form "a,b,c,d,e,f:class:attr:type". The meter's object list is a TObjectListView of TMeterObject entries, each with a ClassId and an Ln given as a TObis. I want a pruning routine in the MeterDescription header that takes the root element and the object list. It should remove every leaf whose logical name and class id do not match an object in the list. Then it should remove any parent that has no element children left, repeating upward. Matching on both logical name and class makes sense because the same OBIS code could appear under different interfaces. I still need to check how an OBIS string is parsed into a TObis elsewhere so I can reuse that parser. Leaves without an OBIS attribute are probably structural and should be left alone, and the root itself should never be removed.

The test builds a two-group document. The meter object list contains only the clock (class 8, 0.0.1.0.0.255). After pruning, the test checks that Time/Clock is still found and that the Gsm group, whose only child was the IP object, is gone entirely. That pins down both removing the leaf and cascading the removal up to its emptied parent.